The planner's reference tests can only build tables by first loading a whole game, and the helpers that put holes, bumpers and balls on a table are private to the table-building code. I want other tests (the planner equivalence test and the corridor geometry test) to be able to set up a table from a seed alone and fill it cheaply: random layouts of any size, zone 0, any real level, and a fenced table. The hard-case tables should no longer need a loaded game. That way many more table shapes get checked against the reference, and the tests run without game data.

Today every hand-built table starts from `EmptyTable(game, computer, seed)`. It copies a loaded `GameState` only to pick up its walls, then clears the balls, holes and bumpers. `AddHole`, `AddBumper` and `AddBall` sit in the anonymous namespace, and `AdversarialTables` needs a game passed in just so it can hand it to each maker. Any test that wants a table has to load the game first and can only take the fixed list that this file returns. The corridor test and the new plan-by-plan equivalence suite need to fill their own tables, so the building blocks have to become public and stop depending on a game.

My plan is to make `EmptyTable(seed, computer)` build a fresh `GameState` with `kTableWalls` and the same turn fields as before: the computer shoots, no settle phase, not the first shot, and the generator seeded. I assume `kTableWalls` matches the walls a loaded game has. That needs a check, or the adversarial tables will quietly change shape. I also want to export `AddHole`, `AddBumper` and `AddBall`. `AddBall` should return the new ball's index, which tests can use to refer to a ball they placed. Once the game parameter is gone, `AdversarialTables()` and every maker it uses take only `(computer, seed)`, and the benchmark and equivalence callers drop their argument.

On top of these blocks I'll add small generators driven by a `std::mt19937`. `RandomTable` takes a layout of human balls, computer balls, holes and bumpers. `ZoneZeroTable` uses two fixed holes. `LevelTable` reads holes, bumpers and balls per team from `gen::Zones()` at `level / kLevelsPerZone`. `FencedTable` puts a column of eight bumpers at `fenceX`, holes on the far side, and each team on its own side. Two existing names would clash, so the old fenced maker becomes `SearchedFenceTable` and the old ranged generator becomes `RandomLayout`. I'd rather rename those than overload, because a pointer taken from an overload set in the `kinds` array is brittle.

I also need `StepDifference` outside the anonymous namespace so the tests can report which field of a step differs. To do that I close the namespace before it and reopen it after, instead of reordering the file.

Edge cases. Placement can fail. `PlaceBall` tries 400 spots that are at least 40 from each ball and outside every hole and bumper reach, and returns false if none fits. `RandomTable` then stops placing balls, so a crowded layout can end with fewer balls than asked. `AddRound` gives up silently after 100 tries at keeping 90 apart in Manhattan distance. Both are fine for fuzzing, but tests must not assume exact counts. I still need to check that the largest layouts the tests ask for stay within the table's fixed array sizes. Balls snap to whole pixels about one time in ten and to a wall line about one time in five. Holes land with their rim point on a wall line about one time in four, using `20 + (r - 9)`. These placements drive the no-first-leg and no-mirror branches. In `FencedTable`, a `fenceX` of 0 means a random column between 170 and 230. The bumper column runs from y 20 to 500 because strike points can lie up to 40 pixels outside the walls. Hole x is clamped with `std::min(…, 740)` so the range never inverts.

For tests, the adversarial tables must still reach every way to a shot, which the existing check covers. The new suites should compare three consecutive plans per table against the reference, so the shuffled order, the generator and the chain carry over between plans. The corridor test should check that corridors built on random tables judge each strike path exactly as `PathClear` does.